The confirmation dialog asks whether Dovrel may run a project command, but nothing verifies what a screen-reader user actually hears. The dialog should announce its question as an alert. It should expose the working folder, command and script summary as one named text area, with invisible or direction-changing characters spelled out as code points, and in the same order as sighted users see them. It should also report "取消" as the default answer. That default must stay correct after Tab moves focus to "允許這一次", because today the announced default can disagree with what Return actually does, and an assistive-technology user could be misled into allowing a command.

In addButtons only the first button gets gtk_widget_set_can_default and the suggested-action style, so Return answers with "取消". The other buttons are left with GTK's defaults. My understanding is that GTK moves the default as focus moves. When the focused button may receive the default, the default shifts to it. When it cannot, the default can be taken away from the first button instead. Either way the default state a screen reader reports stops matching what Return does once the user tabs to "允許這一次". The existing comment covers only the first case, so the comment needs correcting too.

The fix I want is narrow: every button after the first gets gtk_widget_set_receives_default(button, FALSE), and the first stays the only one that can be default. I prefer this to making the other buttons non-focusable or handling focus signals myself. Keyboard users still need to Tab to "允許這一次", and the goal is only that focus and default stay separate. I keep the explanatory comment next to the loop so nobody later drops the else branch as redundant.

The test has to observe the dialog the way assistive technology does, not through GTK calls. I drive the helper from a Python fixture that reads the accessibility tree, snapshots it, presses Tab, and snapshots it again. It probably ends with Return, so the reply should still be answer(false). Both snapshots must show the alert named with the exact question and the area named "工作资料夹与指令" ... more exactly "工作資料夾與指令". The area text must list folder, command and script in that order. The buttons must read 取消 as default in both snapshots, with focus moving from it to 允許這一次. The request is seeded with U+202E, U+2066 and U+200B in cwd, command and script, so the spoken text proves those characters appear as visible ⟨U+…⟩ markers rather than silently reordering or hiding what will run.